The program can only flash pictures today. Users want to flash short text messages of their own as well: flash pictures only, messages only, or both mixed. They also want control over how a message looks: its font, a size (small, medium, large, or fit to the screen), its text colour, an edge around the letters (none, outline, or shadow), and an optional backing box with its own colour. These choices need to be kept with the other settings and read back reliably. A bad or hand-edited value must not break the display.

The preference table in this file lists every setting with its group in the file, its key, its type, its default and, for choices, the allowed words. `normalised` then cleans a stored string by type. It covers flags, numbers, choices, times, days and dates. Nothing in it holds a colour or free text, and there is no group for messages. So the new message settings have nowhere to live until the table and the type switch know about them.

I'm adding a "messages" group with seven entries: Flash (pictures, messages, both; default pictures, so current users see no change), Font, Size (default large), Colour (default white), Edge (default outline), Box (off), and BoxColour (a dark grey). Two new types are needed, Colour and Text. I could store colours as a Choice or reuse Text, but a dedicated Colour type lets `normalised` accept only "#" plus six hex digits and lower-case them. Then every reader gets one canonical form, and malformed input falls back to the default through the empty return. Text accepts any single line. It rejects a value holding a newline or carriage return, because such a value would split the line-based settings file. An empty font is the default and probably means "use the system font". That still needs a check where the font is used. The regex is static so it is built once.

The enum and the type list in the header grow to match. Elsewhere the session gains a message list and a flash sequence that read these settings. Tests should pin down that "#ABCDEF" becomes "#abcdef", that "#abc" and "red" are rejected, that text with "\n" or "\r" is rejected while ordinary text passes, and that each new key's defaults and choice words come through.